Stripping a pattern from each playlist line goes wrong when the pattern is empty, which can probably happen when a tag has no text. Reading a playlist can then hang or give garbage. An empty pattern should leave the line exactly as it is.

`withoutAll` starts with `text.find(pattern)` and returns `text` only when that finds nothing. For an empty `pattern`, `find` returns 0 rather than `npos`, so the function clears `scratch` and enters its removal loop. I still need to read that loop to be sure, but each step probably moves `from` forward by `pattern.size()`, which is zero. The search would then keep matching at the same spot and never end. `tagText` returns an empty view for some tags, so an empty pattern is a realistic input here.

I could guard every caller, but putting the check inside `withoutAll` covers them all at once. I treat an empty pattern as "no occurrence", so the function returns `text` unchanged and never touches `scratch`. I also update the comment to say the pattern must be non-empty to be removed. Tests should check that an empty pattern returns the input unchanged, including for empty text, that `scratch` is left as it was, and that removal with a non-empty pattern still works as before.